The allocation checks used to prove audio-thread code allocates nothing only count global operator new. Allocations through malloc and its family, such as those behind juce::HeapBlock, go unnoticed. The checks should count those too, and the playback test should still measure only the processor's own allocations.

AllocationCounter currently counts only the replaced global operator new, so anything that allocates through std::malloc goes unseen. JUCE's HeapBlock, which backs AudioBuffer, allocates that way. I am extending the counter to the malloc family. That exposes a weakness in WholeBlocksWithMidiAllocateNothing. Inside the Scope, the test calls buffer.setSize on a single juce::AudioBuffer for each of the sizes 12000, 1, 0 and 480, then calls processBlock. With avoidReallocating set, shrinking probably keeps the storage. I do not want to rely on that for the path through size 0 and back up to 480. Any allocation made there would be the harness's, yet it would be charged to processBlock.

So I build one buffer per size before the rounds start, kept in a vector, and inside the scope I only call processBlock on each buffer. The sizes and their order stay the same, so the 1-sample and 0-sample edge cases are still covered. A separate test should pin down that the counter itself sees operator new, std::malloc and a HeapBlock, three allocations in all. Using volatile keeps the compiler from dropping those pairs of allocation and release.